The parallel reader drops the contents of any file that holds none of the search needles. Some callers need certain files kept in full regardless, for example module rule files that must be rewritten even when no needle appears in them. Those files come back empty, so the rewrite misses them.

Today both read paths set file.matched only from matches(data, needles), in readOne and in readPortable. The bytes are kept only when that is true, and cleared otherwise. So a caller has no way to say "I need this file's text whatever it contains." That starts to matter now, because the rewrite built from reader results skips files that are not matched. It probably keys on Build.cs and similar files by name and not by needle. I would rather not read such files a second time outside the reader.

I am adding an optional predicate to the options, keepWhole, that is called with file.name. When it is set and returns true, the file counts as matched and its bytes are kept. An unset predicate must behave exactly as before. So the check is the null test first, short-circuited before the needle search. Both the fast path and the portable path need the same expression, or platforms will disagree. A test should check that a named file with no needle text comes back matched, with its full bytes, and that other files are still filtered.